Requests made by the tus upload do not get the proxy treatment the post's requests get. Through a proxy that asks for Kerberos, each upload request should carry its own token: on the request when forwarded, on the CONNECT when tunnelled. The upload's outcomes should also match the post's.

Today the post class has its own private postOnce and exchange methods that send a request over a route and classify the reply. TusUpload does something different. It takes a plain Exchange and a RouteOf callback that only yields a ProxyUse for a URL, and its own failure() builds a verdict "as the post would give it". So whatever the post's exchange does per request with ProxyChoice, such as getting Kerberos tokens and deciding between forwarding and tunnelling, the upload probably skips. I want a single RoutedExchange that both share, built from the Exchange, the ProxyChoice and a setting. It returns a Sent holding the reply, whether it was answered, and the verdict. The post then holds a RoutedExchange member in place of its two private methods.

In TusUpload, status checks must honour Sent::answered, so an unanswered request reads as status 0 and is never resumable. context.redirects must be set before sending, since the verdict now comes back with the send. I also need to check the post's source files and every place that constructs TusUpload. Tests should cover a forwarded request and a tunnelled one through a Kerberos proxy, each with its own token and no probe first, plus the case with no ticket, which should end in 407.